The test that checks RUN AGAIN and the printer box on the ticket-back selection lives in the general main-screen suite. It builds its own season, sounds and start-up, even though the ticket screen suite already opens that same selection. This duplicates setup and scatters the ticket screen's behaviour across two places. The ticket screen suite should cover it instead: the question cue on entry, boxes kept (with no new cue) on RUN AGAIN and on ticking the printer box, and a fresh start when the selection is chosen again. The suite's assertions should also be tightened.

The ticket screen fixture places the four-team season file, sets the failing printer's job failure to "The printer is out of paper", starts the screen and clicks option 5. It places no sound files. So its tests cannot say anything about the question cue, and the check that RUN AGAIN keeps a filled prompt box lives in the main-screen suite as RunAgainAndPrinterBoxKeepFilledPromptBoxes. That test repeats the start-up itself with the default season file and the ordinary printer. I want that behaviour tested where the selection is.

I'll add placeSounds() to SetUp before start(). Then PromptsPausesAndPrintsOneJobPerBack can check, right after the three prompt labels, that sounds.played is exactly the question sound. It then takes over the old test's steps: type "10" into box 3, click cmdRun, tick and untick the printer box, and expect box 3 to stay visible and still hold "10" with only one cue played. Next it chooses option 6 and then option 5 again, expecting an empty box 3, a second cue, and no dialog shown at all. After that the main-screen test can go. Running it inside this fixture means the failing printer is the one attached. While box 3 alone is filled, no job should be produced, and the empty dialogs.shown check confirms that nothing asked or warned.

The order matters for the rest of the test. The restart by option 5 leaves the boxes empty. The existing flow, which scripts an Ok answer and then types a ticket range, therefore begins from the same state as before. I'd rather extend this test than add a new one to the fixture, because the cue check only means something right after SetUp's click on option 5, before anything else plays.

Putting placeSounds in SetUp also affects InputErrorsAndAPrinterFailure. I expect the cue to play harmlessly there, but it still needs a look that nothing in that test depends on silence.

The repeated "dialogs = ScriptedDialogs()" resets become rescript(), which I'm changing in the other suites too. Since it hands back the script, the cancel-at-pause case can chain answerMessage(Answer::Cancel) onto it. The three label checks become one comparison of QStringList values, which gives a single, readable failure. The printer-failure label's visibility and red colour fold into one expectation, and its text is compared against a plain literal instead of QStringLiteral. The gtest include goes, because the harness probably already brings it in. I'll confirm that the file still builds without it.

What the tests must pin down is this. Entering the selection plays exactly the question sound. RUN AGAIN and both printer-box clicks keep "10" in a visible box 3 and add no cue. Choosing another selection and then this one clears the box, plays the cue once more and shows no dialog. All the existing pause, print-job and failure checks must still hold afterwards.